The table list page and the rules detail page each set up their report-style tree view with the same dozen setup calls, copied line for line. Any tweak to how these read-only lists behave must be made twice and can drift. One shared setup is wanted so both stay identical.

Today TableListPage::buildList and Tpanel14::build each create a QTreeView and then configure it by hand. Each turns off root decoration and expanding, and sets uniform row heights so no row is measured and large tables stay fast. Each selects single whole rows and blocks editing. Each makes the header clickable but not movable, with the last section not stretched. Only the comments differ slightly. The pages header already holds small control helpers like keepTypedText and showInTwoColumns, so a companion helper for tree views belongs there, declared beside them with a forward declaration of QTreeView.

I'll have the helper return the same pointer so callers can wrap add<QTreeView>() in one expression and keep setGeometry as it is. The implementation file needs the QHeaderView and QTreeView includes, and both pages need to include the controls header. A test should check that a view passed through the helper ends up with SelectRows, SingleSelection, NoEditTriggers, uniform row heights and a fixed, clickable header, and that it returns its argument.